The LocalStorage test that kills a writer mid-put depends on timing. The parent sleeps a fixed 30–110 ms and then sends SIGKILL. On a slow or loaded machine the child may not have finished even one 3 MiB object by then, so `EXPECT_FALSE(names.empty())` fails for reasons unrelated to storage. The test should pass reliably everywhere and still kill the writer partway through a put.

Right now each round forks a child that writes 3 MiB objects in an endless loop. The parent waits `30 + 20 * round` milliseconds and then kills it. The test asserts that some objects exist and that each is whole. Nothing ties the kill to the child's progress. If the first object has not finished when the signal arrives, the listing is empty and the test fails, even though crash-consistency was never violated. Making the sleep longer only shifts the odds. I want the child to tell the parent once its first object is complete. A pipe created before the fork does this: the child writes one byte after the first `put_if_absent` returns, and the parent blocks on `read` until it arrives. If that write fails, the child calls `_exit(1)` so it never hangs silently. The parent closes its write end first, so a child that dies early gives a 0 read instead of a hang.

After the byte arrives, a short extra delay of `3 * round` ms spreads the kill across different points in later puts, and round 0 kills right away. I also shrink the objects to 1 MiB so each put is quicker and several rounds land mid-write. The size check in the verification loop must change to `1u << 20` to match. The test still requires that every listed object is full-size and uniform.